Inserting events into a very full measure is reported as a failure even when it works. Once a measure passes 32,767 bytes, the result of an event insertion can read as negative to callers that treat it as a signed 16-bit value, and those callers take that as an error. In practice, a song whose bar holds more than about 32 KB of events, such as a legacy file with 1,100 notes in one bar, does not load properly. A successful insertion should always read as success, whatever the measure size, and callers that need the new record's position should still be able to get it.

Right now `InsertEvent` uses one `uint16_t` return value for two things. It gives the byte offset where the record landed, or `kInsertFailed` when the record was not placed. The tests in this file rely on that. They compare the return value directly with offsets such as 62 (after-mode) and 32 (overwrite), and the `Note` helper and the notation-mark lambda hand it back as the record's position. An offset is unsigned, and in a measure with over 32,767 bytes used, records sit at offsets whose top bit is set. Any caller that reads the result as signed, by casting to `int16_t` or checking for "negative means failed", sees a valid placement as an error. The dense legacy bar is where this shows up. I still need to find exactly which callers read the result this way, probably the legacy reader among them.

One fix is to hunt down every signed read and make it compare exactly against `kInsertFailed`. I don't want to do that. The habit is easy to bring back, and while the offset range and the failure value share one number space, the problem stays hidden until someone builds a huge bar. The cleaner contract is for `InsertEvent` to return only a status, success or `kInsertFailed`, with a success value that reads as non-negative when signed. The placement offset goes out through an optional pointer as a new last argument. Callers that only care whether the insert worked keep the five-argument form, and the start-up test already calls it that way and compares with `kInsertOk`. Callers that need the position pass `&at`.

Every caller in the project has to move to this contract. That includes the legacy loader, the transcription code that inserts pieces and tie continuations, and any shell command that inserted a record and then used the returned offset. Any of them that still treats the return value as an offset would quietly use the status value as a position, so I need to go through each call site and not just the ones that fail to compile. With the pointer defaulted, nothing breaks at build time, which is exactly why I have to check them by hand.

In this test file, I'll add a small fixture helper, `Placed`, which calls `InsertEvent` with `&at`. It returns `kInsertFailed` as-is, expects `kInsertOk` otherwise, and returns `at`. `Note`, the same-time ordering test, the layer mark lambda and the after/overwrite checks then keep their existing expectations, like 62 for after-mode and 32 for overwrite, through the out-parameter. That way the placement rules themselves are shown not to change.

There are a few edge cases. On failure the out-parameter's value should not be trusted, which is why the helper stops there. Overwrite mode still reports the same offset it replaced. Bulk mode, the `true` argument, has to report the offset correctly too, since the dense case uses it.

The new test should pin down the boundary itself. It inserts 1,100 one-tick notes at time 383 in bulk mode and asserts that every result, cast to `int16_t`, is non-negative. It then checks that the last reported offset is above 32767, that the walk finds 1,101 events (probably the fixture's starting rest plus the notes), and that the record at the last offset really is a note. The legacy-loader test covers the same limit from the file side.